When a fallen robot's joint is pinned by the ground or by its own body, that joint never gets within its dead band of the target. Each get-up state waits until its posture is reached, so the robot stays in one state for good and lies there for the rest of the game. The get-up should give up on a state that cannot finish and move on, so that a robot still lying afterwards is detected again and gets up anew. A get-up that is making progress must not be hurried.

Today Standup sends the robot to standUpBack, standUp_Front or Flip. Each of these moves to its next state only when the posture is reached. For example, case 12 of the front get-up returns false until three reset(10) calls succeed, and case 6 of the back get-up does the same with reset(10). If a knee or shoulder is held away from its target, the state machine stays put and nothing ever clears Ffront or Fback. The cause is that no state has a way to fail.

I'd rather not add a timeout inside every case, because there are many states. Instead I put one watch in Standup before dispatching. It packs StandUpBState, StandupState and flipState into one number and counts the cycles for which that number has not changed. After kGetUpStateCycles (100) of them, it advances the stuck machine. The front sequence skips states 2, 4 and 8, so the watch needs a small next-state table for it, not a plain increment. At the last state (6 for the back, 12 for the front) there is nothing left to advance to. There I set getUpOverdue, and the final case treats its posture as reached, so resetvalue runs and the fall flags clear. A side fall is pushed into flipState 1. The flag is set to false again on every call. resetvalue must also clear the watch counters so that the next get-up starts fresh.

The tests should cover three cases: a front get-up with knees held, one with shoulders held, and a back get-up with hips held. Each must finish after more than one state's worth of cycles and leave both states at 0. A free get-up must still visit 0, 1, 3, 5, 6, 7, 9, 10, 11, 12 and back to 0, without ever setting getUpOverdue.